Today some members never appear under any group, because their group number names no group (for example, text stored where a number belongs). Users don't know such members exist, although they still print with "all" or "selected" data. Separately, editing a member can leave its address-book sending fields stale. It can also silently overwrite changes that another copy of the program made to the same file. Members outside every group should be reported when the file opens. Edits should keep sending fields in step and refuse conflicting writes.

At present `UpdateMember` works only on the current member. It loops over the values and calls `SetFieldValue` field by field inside `WriteMembers`. Nothing copies a changed home or company field into the sending fields that depend on it. Nothing checks whether the file changed underneath either. The postal-code search writes the zip code and the address in separate steps. I want a single entry point, `UpdateMemberAt(recNo, values)`, that gathers every write into one call. It adds the sending-field copies for the member's sending type, or the window's type when the member has none. A copy is skipped when the values already name the target or when the source value does not actually change. A `UpdateMember(key, values)` overload locates the member first. A key that no shown member has is treated as deleted elsewhere, so it throws `DataSetConflict`. Putting this in the tables class means every path goes through the same code: a cell edit, the postal-code search, a dialog.

For stray members, I add `MembersInNoGroup(limit, &count)`. It returns a bounded list plus the total, with the key, the first data field as a label, and the raw group value. The window reports them once after opening the tables. Tests should cover: a text "3" still matching group 3, a null group, and the limit versus the count. For updates, tests should cover: sending fields following only on change, explicit targets winning, and a conflict when another copy of the program edited or deleted the member.